When I press Get, or close the main window, while the parameter pages hold edits that were never sent, the program asks whether to send, discard or cancel. The question does not say which values changed or what the controller currently holds for them, so I cannot decide sensibly. The Send button also does not say whether it writes to RAM or EEPROM. I want the question to list the changes, grouped under each page's name, with the edited value next to the controller's value. A long list should be cut short with a count of the rest. The Send button should name the chosen target.

Today the transfer tests expect the unsent-changes question to be exactly GET_OVER_CHANGES_TEXT or CLOSE_OVER_CHANGES_TEXT, with only the title and the chosen button index checked. That matches a fixed message. Whatever differs between the pages and the controller, the user reads the same generic sentence and chooses blind. The production side has to start building a listing of the differing fields and a target-specific Send caption. The tests have to move first, so they fix exactly what the user should see.

For the expected text I don't want to copy the whole message constants into the test. I would rather keep the constants as the single source and splice the listing in. The listing belongs between the explanation and the closing question. So a small helper, asked, finds the last blank line (rfind of "\n\n") and puts the listing there as a paragraph of its own. This depends on both question texts having a blank line before their final sentence. If one did not, substr at npos would throw, and the test would fail loudly rather than pass by accident. That is acceptable.

The listing format is a page name line, such as "Channel A: limits", then indented lines of the form "Laser power: 53, controller: 50". The controller's value comes from the last fetch, so the tests can compute it from page_value before editing. In the second-Get test the simulator holds 57 and the page is set to 50. That gives a concrete pair to pin down.

The Send button caption should follow the RAM/EEPROM radio. I check dialogs.shown.back().buttons after a question. With the default target it should read "Send to RAM", "Discard", "Cancel". After choose_target(MAIN_RADIO_EEPROM) the first button should read "Send to EEPROM". I switch back to RAM afterwards so the rest of the test, and the next parameterised run, start from the usual target. The Send path still has to end with the value written and fetched back, and with no pending changes.

The cap needs its own case. I edit all five limit fields on both channel pages, then two fields on panelEVAL2, which makes twelve changes. The first ten should appear in page order and then control order, under their pages' names. After them comes the line "... and 2 more changes." This pins down three things: the limit is ten, the ordering is stable rather than whatever a map would give, and the remainder is counted rather than silently dropped. The close question uses this listing, and Cancel must still leave the window and the connection open.

On the production side, the code that raises these questions has to gather the differences per page. That probably means reusing whatever pages_hold_changes compares against. It also needs a caption for each control and a name for each page, then the truncation and the target-dependent button label. I still need to look at how the dialog helper takes button captions, and whether the fake dialogs record them in buttons as these checks assume. The TEACH path stays as it is and fetches without asking, and the test keeps asserting that.